The packet server thread in the transport layer still reaches up into the server layer: it logs failures through the server's global event log and reports connects through the server's event-handler interface. The per-address connection limit it accepts is never enforced. There is also no way to admit or refuse peers by IP address, and no way to see how many connections were refused. I want the transport to report through its own events interface, to enforce the connection limit, to take access lists that can be swapped while running, and to expose per-reason refusal counts, so that it stands on its own.

Today KPacketServerThreadImpl is built from just a port. init takes a PacketHandler and a session deadline, and passes its own atomic INorlaEventHandler pointer by reference into KPacketServer. On failure it writes "Socket open failed / ..." through OutputLog with source "initialize". SetEventHandler can swap that pointer from any thread, and the outer KPacketServerThread keeps a second atomic copy of it. Start takes maxPerAddress and then casts it to void with a note that it is not enforced yet. ReportCurrentException takes no sink, so escaped exceptions go wherever it logs globally.

The root problem is the dependency on server/event_log.h and server/event_handler.h. I will make the events sink an ITransportEvents pointer that is fixed at construction. It is not set later through an atomic. The sink is needed before the thread exists, because init has to report its own failure. The owner must keep it alive until the object is deleted anyway, and a fixed pointer removes the swap race and the duplicate copy in the outer class. The access lists are the part that really changes at run time. They live in a slot that holds a shared_ptr to const lists and is replaced whole. Refusals are counted per RefusalReason in a counter object that any thread can read. Rather than add more parameters to init, I will bundle handler, deadline, maxPerAddress and events into KPacketServerSettings, and Start will take a ServerThreadOptions struct.

There are a few edge cases. A null events pointer means nothing is reported, so the report sites in Start and init check for null. Null access lists admit every peer. Port handling stays as it is: only the low 16 bits are used, and 0 there is a failure. Refusals on the outer class returns 0 when there is no impl.

KPacketServer's constructor has to take the settings, slot and counters. It probably does the enforcement as well, and I still need to check it. ReportCurrentException gains an events argument, and callers of Start and SetEventHandler need updating. Tests should check that a port with 0 in its low 16 bits sends an info line to the events sink, that a null sink causes no crash, and that going over maxPerAddress refuses the connection and raises its count. They should also check that swapped lists apply only to connections accepted afterwards.